When a process dies partway through replacing a backup's settings or options file, it leaves a temporary sibling file ("<name>.XXXXXX") in the backup folder. Nothing ever cleans these up, so they pile up across crashes. Saving a backup should clear out such leftovers from earlier dead writers, without disturbing a writer that may still be working.

Today `Backup::saveToDiskIfNecessary` makes sure the folder exists, then writes the options and the archived settings. The replacement writes probably go through a temporary file named after the target plus a dot and a six-character suffix, then a rename. If the process is killed before the rename, that temp file stays forever. The save path is the natural place to sweep them: it already runs after `CreateFolder`, only when there are changes, and it is where new temp files would appear. I'll walk `path_` with a non-throwing `directory_iterator` and delete entries whose name is exactly `kBackupSettingsFileName` or `kBackupOptionsFileName` followed by "." and six more characters. Matching the exact length keeps unrelated files, and the real settings and options files, safe.

The main edge case is a writer that is still at work, possibly in another process, whose temp file must not be removed. So I'll only delete files whose last write time is more than one second older than now, using the filesystem clock. Any error reading the time or removing the file is ignored; cleanup must never fail the save. A test should plant stale and fresh temp names alongside look-alike names of the wrong length, save, and check that only the stale ones are gone.